The evaluator's operator-priority code ranks tokens by raw hex bytes such as 0xA8, 0xBB, 0x7F/0x54 and 0xFB–0xFE. Only the surrounding comments say which operator or function each byte is. The project already has a shared set of token names, so these magic numbers are a second, unlabelled copy of the same facts. That copy is hard to review and easy to let drift. The priority table, the two-byte priority lookup and the probability-function check in operand closing should refer to tokens by name. Every priority and every evaluation result must stay exactly the same.

Right now `BuildPriorities` fills a 256-entry table in a fixed order. Every first byte below 0x80 gets 3 and everything from 0x80 up gets 255. Individual bytes are then overridden: comparisons get 8, '(' gets 15, power and x-root get 0, the fraction bar 1, the implicit multiplications 2 and 4, and so on up to the bracket functions at 15. `Priority` sends the 0x7F and 0xF7 groups to `EvalOpPriority`. That function looks only at the second byte for 0x7F (0x54, 0xB0, 0xB1) and special-cases 0xF7 0xAF for PxlTest. `CloseOperand` treats first bytes 0xFB through 0xFE as unary prefix functions. All of these are bare literals.

The evaluator header is dropping its own local byte enum in favour of the shared token-code names. It keeps only the separator and the two implicit-multiplication marks it writes itself. The sibling code that applies binary operators and classifies tokens is moving to the same names. This file is the remaining consumer of raw operator bytes. Leaving it on literals would mean the priority of, say, `kTokMul` sits next to a number nobody can check at a glance.

For single-byte tokens I swap in the names one for one. For the two-byte tokens I compare the combined code from `TokCode(b0, b1)` against `kTokAngle`, `kTokAnd`, `kTokOr` and `kTokPxlTest`, rather than keeping bare second-byte checks. Inside the 0x7F branch this matches the old test only if those constants really are 0x7F-led codes with second bytes 0x54, 0xB0 and 0xB1, so I need to confirm that in the shared header. The PxlTest check now covers both bytes in one comparison, as the old two-part condition did. I use `TokCode` here and not the new cell-based `TokIsCode` because this function works on loose bytes. It only builds a cell for `TokIsBracketFunction`.

Order matters in the table, because later assignments override earlier ones. Byte 0x80 first gets 255 from the high range and must end at 15 as Pol(. The 0xDE `kTokIntg` token must still be set to 3 after the blanket 255. I keep the statement order exactly as it is. The function-group loop over bases 0x80, 0x90, 0xA0 and 0xB0 stays numeric, because it describes a layout of rows and not individual tokens. I give it a comment naming the four ranges instead.

The comparison loop mixes named `u8` constants with character literals, so the braced list needs every element to have the same type. I therefore spell the characters as `u8{'<'}` and so on. The probability range loop relies on `kTokProbP` and `kTokProbT` being 0xFB and 0xFE, with the other two in between. The `CloseOperand` bound check depends on the same two constants.

A test should pin the whole table. The simplest form is a comparison of `kPriority` against the previous literal values, entry by entry, together with the results of `EvalOpPriority` for the 0x7F operators, a 0x7F bracket function, PxlTest and an ordinary 0xF7 token. A couple of expressions that mix Pol(, a probability function and implicit multiplication should also evaluate as before.